Some fixture images are now damaged on purpose: their manifest has a "damage" key, and a test for the advanced recovery mode uses them. Tests that walk every fixture and compare a tool's output against the manifest would fail on these images. By default the fixture list should leave them out, but the checks that only test manifests and decompression should still see them.

Right now ListFixtures collects every *.img.zst under the fixtures directory and the samples directory, adding the samples prefix for the second set. It then sorts the names and returns them. It has no idea that some images are damaged. The manifest already tells us, though: a damaged image has a "damage" key. So I give ListFixtures a withDamaged flag and, when it is false, erase the names whose ReadManifest result contains "damage". I do the erase before the sort. The header default is false, so existing callers that loop over all images for peer comparisons skip damaged ones without any edit.

Filtering by manifest costs one ReadManifest per image. That is acceptable in tests, and it keeps the damage marker in the fixture data itself, with no separate list to keep in sync. The fixture sanity tests, which check that every image has a manifest, decompresses to whole sectors, and describes its files and partitions, should still cover damaged ones. Those calls need to pass true. A damaged image with a broken manifest would surface there.